The host's ICC profile is copied out of its handle in two places that have drifted apart. The dots-page path returns an empty profile if the copy cannot be allocated, but the PSD export path does not catch that failure. Both should take the profile the same way.

Today HostPagesPort::colourProfile and the PSD export's local hostProfile each do the same job. They check iCCprofileData and iCCprofileSize, ask handleSize for the handle's real size, and use the smaller of the two. A held size of 0 falls back to the record's size. Then they lock the handle, have HandleUnlocker unlock it when they return, and copy the bytes. The pages version catches std::bad_alloc and returns empty. The export version uses assign with no catch, so an allocation failure escapes renderAndWrite. I'll move one version next to the other handle helpers, in the host memory unit, as copyHostColourProfile taking the record by reference. Both callers will use it. That header then needs vector and the source needs new.

The size rule stays the same. A positive held size below the record's size wins. Otherwise, including a held size of 0 or one larger than the record's, the record's size is used. A test should pin down the null handle, a size of 0 or less, a failed lock, a held size of 0, held smaller and larger than the record's, and an empty result on allocation failure. I'll also check whether either caller file still needs the algorithm header for std::min.